Every stage of a run (check, storing requested solutions, preparing, loading) opens the entry and working database files again, checking them each time. That repeats work on every step. The run should open each database once and reuse it for later stages. It must still work when a stage runs on a thread other than the one that created the run.

Today `Check`, `StoreRequestedSolutions`, `Prepare` and `Load` each build a local `Database::Open` on `paths_.entry_database` or `paths_.working_database`. That connection is dropped when the stage returns. Several stages also repeat the "log in if `school_` is empty" block. I want `RunSequence` to keep `entry_` and `working_` as optional members, opened lazily on first use and then reused. A Qt SQL connection belongs to the thread that opened it, so I can't always share one. I'll record `home_thread_` in the constructor. A stage running on any other thread gets a connection of its own, held in a caller-owned optional that dies with the stage. That is why `Entry` and `Working` take an `own` out-parameter, and why both go through one `Connection` helper. I'll also fold the repeated login into `LoggedInSchool`.

Edge cases: the returned reference must outlive its use, which holds because `own` lives in the stage's scope. `Check` still always logs in again, as before. Tests should pin down three things: the same connection is reused across stages on the home thread, a stage on a worker thread opens its own connection, and the login happens only once.